Saving a loaded DXF drawing has to give back what was loaded. Today a file can look fine in the viewer and then lose data when it is saved. The lost data includes things the view never uses: polyline planes, bulges and spline flags, text alignment and rotation, thickness, block and insert layers, and spaces. Another DXF reader should see the same geometry in world coordinates, on the same layers and in the same spaces. Our reader should also read the saved file back into the same lists with no errors or warnings. I want tests that prove this for each kind of data and for every shared sample file.

Right now the reader turns each record into an entity and keeps only what the view needs. The writer then builds a record from the entity's fields alone. So anything the view ignores is gone after a save. That includes a polyline's vertex bulges and flags, a text's alignment point and rotation, thickness, and the layers of block contents. Blocks are written on layer "0", so their entities lose their own layers. The existing tests here only check what the reader holds: layers, entities per layer and list, block contents, and values. Nothing here checks what a save puts out.

The fix is for the reader to keep the raw groups it does not interpret and for the writer to write them back. Per-vertex groups go with their vertices, and layers are kept for block contents and for the block itself. That work is mostly in the reader and the entity classes. This test file needs to prove that it holds. I could compare files as text, but our writer formats numbers its own way and orders groups its own way, so a text diff would fail on every file. Comparing only our own reader's view would miss exactly what the view ignores. So I hand both files to ezdxf through a Python script, dxf_save_compare.py in kScripts. It compares geometry in world coordinates, layers and spaces for every entity our reader keeps. On the C++ side I also read the saved file back and require no errors or warnings.

To compare our side I need a count of entities per layer and list. I'll key it by layer name plus list name and include blocks, so a layer "0" block list counts too. Layer and list indices come back as int while the accessors take size_t, so I cast. The prompt vectors can be empty; streaming front() is only reached when the expectation fails, and then the vector is non-empty.

Each kind of data the view ignores gets its own fixture, produced by a second script, make_save_fixture.py. The kinds are polyline_planes, polyline_arcs, polyline_spline, text_placement, thickness and insert_space. Each one should fail if the writer drops or rewrites that data. Generating them in Python with ezdxf keeps them valid, so I don't have to hand-write group lists for ezdxf to accept. Fixtures and saved files go into a fresh mkdtemp directory under temp, which TearDown removes. The class derives from EzdxfTest, so it probably skips when python3 or ezdxf is missing; that still needs a look.

Besides the fixtures, every .dxf in the shared data folder must also save as loaded. I sort the directory listing so failures come out in a stable order. The test skips if the folder is missing and asserts it is not empty. SCOPED_TRACE carries the file name, so a failure says which file broke. The script's stderr is folded into its output, so ezdxf's list of differences shows up in the failure message.

Edge cases the wider change has to handle include attribs, which must keep their groups before they go into an insert. Another is a polyline closed on reading because its last vertex repeats the first: that vertex's groups have to be dropped so they don't shift onto the wrong vertex. Those are pinned in the writer's unit tests. This file pins the end-to-end promise: the saved file, read by ezdxf and by us, matches the original.